The Notes window writes its text back to the notes file when it closes, with no regard for what is on disk. If another program changed the file while the window was open, those edits are silently overwritten. If the write fails, the user is not told and the text is lost. The window should ask before replacing a file that changed underneath it. A failed save should give the system's reason. When the user closed the window by hand, it should stay open with the text kept.

Today FrmNotes only tracks m_loadedWhole and m_saved, and SaveNotes returns nothing. Closing or unloading writes once, skipping the write only when the file was not read whole. There is no record of what the file looked like at load time, so nothing can notice that another program changed it. There is also no channel for a write error to reach the user. I'll keep a stamp of the file as loaded, made of its size and a hash of its bytes, with "-" for a file that cannot be read. I'll also keep the loaded text. Before writing, I compare the current stamp with m_loadedStamp and ask when they differ. Hashing, rather than checking the modification time, avoids false alarms and catches changes made within one timestamp tick.

SaveNotes gets a bool return and a canStayOpen argument. A close by hand can be refused when the user declines or the write fails, so the window stays with its text. Unloading cannot keep the window, so it proceeds and only reports. WriteNotesFile returns empty on success or the system's reason on failure, leaving the old file whole. The hide and close handlers need updating to pass the flag and honour the result. Tests should pin down the ask-on-external-change path and a refused write on a read-only or full disk that names the system's reason. A manual close after a failed write should keep the window and text. The existing case of a partly read file should still never be written back.